When a mail packet is encrypted, the program reports it as corrupted and tells the user to try another packet. That is misleading. The user should be told plainly that the packet is encrypted and cannot be opened, so they know the packet itself is not broken.

Right now, when unpacking fails, ErrorTrap in the recoverable error path restores the saved directory and clears the DOS error. It then calls ExplainAndWait with one of two texts: kWorkDriveText if the work drive is missing, otherwise kDamagedText. An encrypted archive makes Unarchive fail, and that failure is raised as kFileNotFound just like a damaged packet. So the user sees the "corrupted" message.

The unpacking side already notices encryption through the ArchiverResult's encrypted field. PreparePacket copies that into packet.opening.encrypted before raising, for both the QWK unpack and the REP unpack. I don't want to add a new error code and thread it through RaiseError. The simpler route is for ErrorTrap to read the flag and pick a third text, with the missing work drive still taking priority. This path dereferences app.packet. That is probably fine, because the flag is set in phase 3 before the unpack failure is raised. I still need to check that app.packet is always non-null on this path. Tests should pin down three cases: an encrypted packet shows the new text, an encrypted REP shows it too, and an ordinary damaged packet still shows kDamagedText.